When an LDIF file is read, the value after the colon loses its trailing blanks, so "dn: o=End\ " becomes "o=End\", which is a broken escape and names a different entry. Values should keep everything after the colon except the leading blanks, including trailing spaces, tabs and CRs. Files then read back exactly as written, and entries whose names end in an escaped blank stay correct.

Right now the line splitter takes the name up to the first colon, drops the blanks after the colon, and also trims blanks from the end of the value. So "cn:  a: b \t\r" yields "a: b", and a DN written as "o=End\ " loses the space its backslash escapes. The trim cannot tell an escaped blank from a stray one. It also throws away data for attribute types where a trailing blank counts. DN comparison treats "o=End\ " like "o=End" for common naming attributes, but not for something like x-code. So trimming in the parser quietly decides a question that belongs to the comparison.

I'll stop trimming the end of the value and keep trimming only the blanks right after the colon. A line with no colon is still trimmed at both ends, so "  no colon here \v\f" still gives "no colon here". Only LF ends a line, so a trailing CR is now part of the value. The CR-only file that reads as one long line therefore has a DN that ends in "\r". The tests should pin down the kept "\t\r" tail, the "o=End\ " DN kept byte for byte, and that changed CR case. Code that relied on trimmed values probably needs a look.